When the program runs in a language other than English, the standard buttons in Qt's message boxes (Yes, No, Cancel) still appear in English. They should use the same language as the rest of the program's text, so users don't see mixed-language dialogs.

In main, the application object is created and the signal handling is set up, but no translator for Qt's own strings is ever installed. Because of that, QMessageBox and similar dialogs fall back to their built-in English labels, even when the program's own texts, chosen through pwlang::languageCode from the application directory, are in another language. My fix is to load the qtbase catalogue from QLibraryInfo's translations path for QLocale::system() and install it before InitInstance runs and any box can appear. I only do this when the language code is not "ENU". That way an English program on a non-English system doesn't end up with translated buttons either.

The QTranslator has to live as long as the event loop. Declaring it in main's scope covers that. If the load fails, for example because no catalogue exists for the locale, nothing gets installed and the current English behaviour stays. I should still check whether locale matching by system locale agrees with the program's language choice. A test should confirm that an English setup leaves the button texts untranslated.